When a clock file is opened and turns out not to be one (a project file, an empty or too-short file, an oversized file, a missing file, a pipe or a folder), the current table gets wiped and marked unmodified anyway. It is still under its old name, so a later save can overwrite a good clock file with an empty table. A refused file should leave the table, its name, version, modified state and model untouched.

Right now LoadClkFile calls ClearClkLines and sets ClkModified to false before it even reads the path. Every refusal path then returns with freed lines, while ClkFileName and ClkFileVersion stay as they were. The oversized case and the short-header case also return Damaged, which reads as if the file had been taken. I want to read and decode first, into a freed copy of the table (built by copying the lines and calling FreeAll, so the existing line data is kept). Only once the file has a signature and a whole header do I clear the state, reset the modified flag and adopt the path. The oversized and short-header cases become NotClockFile, so only Loaded and Damaged mean the file was taken, and the header comment has to say exactly that.

Read errors should carry a real reason, for example a pipe or folder not being a regular file. So I route errors through projectfile::ReasonOf, and SaveClkFile needs the same. The test should cover each refused kind with modified both false and true. It should check that the lines, name, version, modified state, model and AfterClear count are all unchanged. A pipe must fail at once rather than block, so the test should use a deadline. The fuzzer should assert the same invariant.